Scanning a large name list with patterns such as "*.mp3" or "[a-c]*" is slower than it needs to be, because every name goes through the general matching path. Most names are short and plain ASCII, and the most common patterns end in a fixed suffix or use small character classes. Matching should be noticeably faster in these common cases. The results must stay exactly the same, including for non-ASCII text, negated classes, "[]" and "[!...]", and invalid UTF-8 bytes. A full scan tests every name, so per-name cost matters.

Today `CharClass::Contains` handles the invalid-character case and then runs `std::any_of` over every range for every character it tests. `MatchesEnding` tries each character-start offset from the earliest possible start onward and calls `MatchAt` each time. For ASCII text against a class, the linear range search repeats work that could be done once per class. For a segment made only of literals, such as the tail of "*.mp3", the length is fixed at `minBytes`. So there is exactly one possible start: `text.size() - minBytes`. One `ends_with` against `Literal(atoms_[segment.firstAtom])` plus an `IsCharStart` check at that position can answer the question. This relies on `literalOnly` segments carrying their text in their first atom, which I still need to confirm.

For classes, I build the answer for all 128 ASCII code points once, when the class is created. I move the range logic into `ContainsListed` and fill a `std::bitset<128>` from it, so the table and the slow path share one definition. `Contains` then checks the table first, then the invalid case, then falls back to `ContainsListed`. That order is correct only if `utf8::kInvalid` lies outside ASCII, which is probably the case but is worth confirming. Because `CharClass` now has a constructor, the compiler builds the range list first, keeps the "[]" early return on that list, and uses `emplace_back(std::move(ranges), negated)`.

The `from` bound is already checked before the fast path, so `at >= from` holds. Tests should cover classes whose ranges straddle 127, negated classes with non-ASCII and invalid input, and "[!]". They should also cover a literal suffix where the text's last bytes match but the start position falls inside a multibyte character, which must still fail. Separately, the search-side change folds short ASCII names on the stack, and a name over the stack size must still match.